The literal "-Dapplication.handle.help=true" is written out separately in the config parser and in the usage check. If one copy changes, the file setting and the command-line override stop agreeing. The option should be defined once and shared. Unused helpers such as isKnownVm should go.

Today ConfigFileParser::processdirective sets appHandlesHelp when a kAddVMOption value equals the string literal "-Dapplication.handle.help=true". launcherPrintsUsage builds its own std::string with the same literal. It compares that string against VmOption arguments, skipping their first two characters, and against kAddVMOption override values. Nothing ties the two copies together, so a typo or a rename in one would quietly split the file path from the command-line path. I will declare one extern constant next to kDefaultVmName and kDefaultMainClass, define it in the parser's file, and use it in both places. This follows the pattern those existing names already use, rather than adding a header-local literal or a function.

isKnownVm is probably unused, so I will remove both its declaration and its definition. I still need to search the project for callers. Other cleanups go along with this: replacing a structured binding in the fuzzer, and the startup-cache option splice that now pops the final option and pushes it back. A test should confirm that the option still turns on appHandlesHelp both from the file and from a command-line override.